When the engine is limited to a granted root folder, the operation that writes a single picture file (PNG or PDF) still writes wherever it is told. It should refuse any file that would land outside that folder, so a run cannot write beyond what it was granted.

Today this operation writes its file and knows nothing about where it is allowed to write. Only its render share is set before start. The engine is gaining a writing limit in several places: the engine itself, the folder operation and the writing-intent factory. The factory wraps its validators so that the folder being written and the folder a validator answers with are judged. The folder operation judges each folder and file right before writing it. The file operation is the last writer that has no limit, so I give it a setWritingBoundary setter, used before start like setRenderShare, and a stored WritingBoundaryPtr. The judgement belongs right before the file is written, not earlier, because a boundary check made ahead of time could go stale.

This operation records failures and never throws, so a refusal must become a recorded error, and progress must still end at 1. With no boundary set, probably nothing should change. I still need to check how the folder operation hands its boundary to the file operations it creates. Tests should cover three cases. A target outside the boundary is refused with an outside-boundary error, nothing is written, and progress is 1. A target inside is written. With no boundary, behaviour is as before.